Several parts of the project each split text into lines their own way, and the copies differ in small ways, such as how they treat CR LF and a final line break. The wrap and dialog text helpers should use the project's shared line splitting. The lines they display must stay exactly as they are today, and their name should stop clashing with the shared splitter.

Today `splitLines` here walks the text byte by byte. It starts a new line at each LF and drops a CR only when an LF follows it. An empty text gives one empty line, and a final LF gives a final empty line. `wrap` and `textDialog` rely on this. The shared header offers its own `splitLines` that returns strings, so keeping the local name would collide once that header is included. I'm renaming the local function to `displayLines`, which also says what it is for, and updating its declaration, the `textDialog` caller and the test name.

I'm building it on `splitLinesExactly` rather than the shared `splitLines`, because the exact variant probably hands back every LF-separated part untouched. That lets me apply the CR rule myself. Every part except the last was ended by an LF, so I strip one trailing CR from those parts only. A lone CR, a CR before another CR, or a CR at the very end of the text stays. The existing cases should still hold: the empty text, "a\r\nb\n", and especially "a\rb\r\r\n" giving "a\rb\r" and an empty line. I still need to confirm that `splitLinesExactly` returns one empty part for empty input.